When Docker refuses outright (a missing context, a socket this user may not use), or when the engine never comes up, `ensureEngineUp` ends the whole process through `fail()`. Callers cannot react, clean up, or decide how to report it. These failures should come back to the caller as errors, with the same message text as today.

Today `ensureEngineUp` calls `fail()` in two places. One is when `refusalOf(dockerReason(info))` finds a refusal; it prints `refusalLine`. The other is when the wait loop ends and the engine is still not up; it prints `neverCameUpLine`, then "Last answer of %s info:" with `dockerFailure(info)`. Because of this, `makeDockerReady` and whatever sits above it can never see the failure. The swap code around it is moving to `Expected` one step at a time, so this function should do the same.

I'll change the return type to `Expected<bool>`. Each `fail` becomes a returned `Error` that holds the same text. For the second case I'll use `format` with the same format string. True and false still mean "answered at once" and "had to wait for it". The header comment needs the same change: it should describe errors instead of `fail()`. Callers need updating too. `makeDockerReady` already returns `ensureEngineUp()` directly and is becoming `Expected<bool>` itself. Any other callers probably need a look. Tests should pin down a few things. A refusal should return its line and start nothing. An engine that never comes up should return the combined message. The true and false results should be unchanged.